The receive buffer now holds back any bytes short of a reply's length, even when they end in a carriage return, because a 0D there may be the reply's own data. The window also drops whatever makes no frame each time it writes a poll. The fuzz target for framing still assumes the old rule, where every carriage return closes a frame. It also never polls. As a result it flags correct behaviour as failures and leaves the poll-time dropping untested. The target should state the current framing rule, let polls occur among the chunks, and still account for every byte of the stream.

Today `framesByRule` cuts the held bytes at every carriage return. It joins pieces that add up to exactly `ReplySize`, makes every other piece a frame of its own, and removes everything up to the last 0D. `assemble` then requires that `held` contains no 0D at all. At the end, for short streams, the join of all frames must equal the stream up to its last carriage return, and `replyStarts` is rebuilt from the running length of the frames. Each of these checks fails under the new buffer. Fewer than `ReplySize` bytes stay put even if they hold a 0D. And the window's poll handling clears what is left after taking the whole frames, so frames alone no longer cover the stream.

For the rule, I only add a gate. Frames are taken only while at least `ReplySize` bytes remain from the current frame's start, counting both the pieces and the tail after the last 0D. I track how much has been framed and remove exactly that from `bytes`, instead of removing up to the last carriage return. The joining logic stays as it is. The check on `held` relaxes: the buffer may keep a 0D only while it holds fewer than `ReplySize` bytes. In whole mode I add a stronger check, `held == unframed`. The buffer's leftover must be byte for byte what the rule leaves, not just free of frames.

For polls, byte 2 is split. The low nibble keeps the assembly rarity. The high nibble n sets how rarely a poll comes: after one chunk in 2^(n-1), or never when n is 0. I could call the window's own poll path, but it reads from a link that the harness does not have. So I mirror its steps instead. First I run the assembly, which takes every whole frame. Then I append what `held` still holds to an `accounted` record and note the stream offset in `clearedAt`. After that I clear the buffer and `unframed`, and also the window's `Antennabuffer` when decoding, so the window never holds bytes the buffer has lost.

Accounting changes with this. `accounted` collects the frames and the dropped bytes in stream order. A frame of a reply's length records where it starts in `accounted`, which makes `replyStarts` real stream offsets even when polls dropped bytes before it. The short-stream check becomes `accounted + held == stream`: nothing is lost except what the polls dropped. The ordering check, where each frame is found in the stream after the one before it, still holds and needs only its comment widened to cover polls.

The whole-reply check must allow for one case. A reply with no inner 0D can be cut by a poll that comes while it arrives. The poll drops its front, and the rule rightly never frames it whole. With `clearedAt` sorted, `upper_bound` on the piece's start finds the first poll after it. If that poll is at or before the piece's end, I skip the check for that piece. Streams beyond 1 KiB still go through the framing only. Those are also where the bounds drop bytes, and `held == unframed` and the accounting equality are checked only in whole mode.

The fuzzer itself is the test. It should show that a tail under `ReplySize` bytes waits across assemblies, that polls at any rarity never break the accounting, and that a reply split over chunks is still framed whole when no poll falls inside it. The header comment needs rewriting to describe the new byte 2 layout and the loss to polls.